Printing a long song list to PDF from the command line takes a while, and nothing shows that work is going on. The command just sits silent until it finishes or fails, so a user at a terminal cannot tell whether it is stuck. When run interactively, the print command should report which page it is rendering and how many pages there are, updating in place. When stderr is not a terminal, as in scripts or logs, the output should stay as clean as it is today.

Right now `RunPrint` builds the display list, hands it to `RenderPdf` with a `QBuffer`, and `RenderPdf` loops over the pages. It sets `info.currentPage` and `info.maxPage` and calls `print::RenderSongListPage`. It stops when `info.continuePrinting` is false or `page >= highest`, or returns 0 if `writer.newPage()` fails. Only the loop inside `RenderPdf` knows when each page is done. Only `RunPrint` owns the console. I therefore give `RenderPdf` a `std::function<void(int page, int highest)>` callback, called after each page is rendered. Writing to a stream from inside `RenderPdf` would tie the renderer to console output, and a callback keeps it decoupled. `highest` can be 0 for an empty list, which still gets one page, so I pass at least 1 to avoid printing "page 1 of 0".

In `RunPrint`, I check `isatty(STDERR_FILENO)` once. Only when stderr is a terminal do I write "\rpage N of M" and flush, so the counter overwrites itself. After rendering I end the line with a newline, before any "the PDF could not be made" message, so that error doesn't land on the progress line. This needs `<unistd.h>`, `<functional>` and `<ostream>` for `std::flush`. Probably every other caller of `RenderPdf`, if there are any, needs a look and must pass a callback, possibly a no-op.

A test should pin down how often the callback fires and with what values. It should fire once per rendered page, with page numbers increasing. An empty list should report page 1 of 1. When stderr is not a tty, the command's stderr should contain no progress text at all.